The test helpers can post clicks straight to a widget, but they cannot reproduce a click as the window system delivers it, with focus given on press and double clicks detected. Tests need that to check that the second click of a double click leaves the focus where the new window put it.

Today the header offers PostClickAt and PostSecondClickOfDoubleClick, which post mouse events straight to the widget. PostMouse keeps its own static millisecond clock and builds the press or double-click event itself. A press sent that way never goes through the window, so the window system's focus-on-press and its double-click detection never run. A bug where a double click moves the focus onto a button in a newly opened dialog therefore cannot be reproduced. I'll declare a helper that takes only the widget and a delay, default kDeliberateGapMs, and clicks its middle.

The helper feeds a press and a release to the top-level QWindow through qt_handleMouseEvent, using window coordinates. That lets Qt apply the clicked control's focus policy and decide for itself whether the click counts as a double click. Both helpers need to share one make-believe clock, so I'll pull the static counter out of PostMouse into a Clock function. The call is queued so that whatever the click opens runs from the event loop. A QPointer guards against the window closing before the release is sent. The test should check that after a double click lands on the feedback dialog, the focus stays on Try Again and shows the focus ring, and that a double click on the main menu leaves the focus on Practice Mode.